Today() currently returns only the date with the time zeroed. Now() carries microseconds, so its value ends in fractional seconds. In PowerBuilder's DataWindow expressions, Today() holds the current date and time. It displays as a date unless a format asks for the time. Now() is the time to the whole second.

The evaluator should match that behaviour. Otherwise expressions that format Today() with a time mask show midnight, and Now() comparisons and display carry sub-second noise.

The time-related functions should also be available wherever the date functions are registered.

Right now the "today" function takes the clock value and zeroes hour, minute, second and microsecond, then returns a Date kind. "now" clears the date fields but keeps the microsecond, so a test clock at 14:45:07.25 yields a time with a fraction. The file header says this was on purpose, so that "ship_date = Today()" compares days. But it throws away information PowerBuilder keeps: String(Today(), "hh:mm") would show 00:00.

I'll have Today() return a DateTime that keeps hour, minute and second and drops only the microsecond. Now() will zero the microsecond along with the date. Keeping Today() a Date and adding a separate datetime function is the option the old code suggests, but it wouldn't match what scripts expect from Today().

The cost is display and comparison. A DateTime with no format would print its time, so the default text formatting has to show a Date as the short date and a DateTime as short date plus hh:mm:ss. That part lives in the formatter. Comparisons like "ship_date = Today()" now see a time component. I should probably check how Date-versus-DateTime equality is handled in the comparison code before relying on it. Year(Today()) and the other date-part functions take datetimes already, so they should keep working.

I'll also register the time functions from the date registration, so any caller that sets up date functions gets them too. RegisterDwTimeFunctions is declared here and defined elsewhere.

Tests should cover these cases:
- Today() under the fixed clock gives dt:2026-12-13 14:45:07.
- Now() gives t:14:45:07 with no fraction.
- Year(Today()) still gives 2026.
- Without a clock hook, Today() reflects the system date and the current minute.